The new-contract and default-position dialogs let a person type more characters than the underlying database fields can hold. An over-long contract number, memo, article, unit or description then fails or gets cut off when saved. Each entry box should stop input at the field's size.

This header gives forms access to tables by field name. It has OpenTable, FieldValue and PutField. Nothing in it reports a field's size, so a form cannot learn how many characters the host's DbField holds. The text and combo boxes now have a MaxLength property, so forms can set a limit, but they have nowhere to read it from. I don't want to hard-code numbers in frmNewContract and frmFEditDefPositions, because those would drift from the schema. I'll add FieldSize beside FieldValue. It looks the field up through Fields()->Item(name) and returns its Size(), with cstdint included for int32_t.

The comment has to say that a field the table lacks raises 91. The lookup goes through the same Need chain the other helpers use. A typo'd field name should fail loudly rather than quietly give no limit. For non-text fields the size means something else, and the comment should say so. A test should cover three things: FieldSize on a text field returns its declared length, a missing field raises 91, and a form's box refuses characters past that count.